The memory and scheduling code repeats the same small saturating add and subtract helpers, clamping at the 64-bit maximum and at zero, as private copies in several source files; the scheduler also keeps its own saturating multiply. The copies are identical today, but nothing keeps them that way, and a fix to one would silently skip the others. I want all of these files to use one shared saturating-arithmetic implementation from the base library, with unchanged results. Budget errors, available and overcommit figures, and the release paths of the lease ledger must behave exactly as before.

In this file the anonymous namespace defines kMax and two helpers, sat_add and sat_sub. sat_add returns kMax when b exceeds kMax - a and the true sum otherwise. sat_sub returns a - b when a > b and zero otherwise. LeaseLedger uses them in several places. In add_used they compute demand, and the remaining figure reported in TierExhausted. In available and overcommit they compute the two reported figures. release, release_mapped_allowance and release_mapped_growth use sat_sub inside their compare-exchange loops. take_mapped_allowance uses it to bound what it takes, and the exhaustion error in add_mapped_allowance uses it too. The mapped-allowance holder file, the memory strategy resolver and the scheduler each carry the same two helpers. The scheduler adds a sat_mul built on __builtin_mul_overflow.

This is duplication, not a bug. Four copies of arithmetic that guards budget accounting is four places where an edit can diverge. The fix is to have each of these files call the base library's saturating_add and saturating_sub, plus saturating_mul in the scheduler, and delete the local definitions.

I bring the base names in with using-declarations inside the anonymous namespace, so call sites stay unqualified, and I rename each call site to the full name. I could have aliased the old short names to the base functions and left the call sites alone. That would keep a file-local vocabulary alive, though, and the point is for a reader to see the shared helper at every use. Renaming lengthens some lines, so I reflow the TierExhausted constructions in add_used and add_mapped_allowance to stay within the line limit. Reflowing does not change the arguments or their order.

kMax stays in this file. The overflow guard in add_mapped_allowance, which reports that the reservation overflows its byte counter, probably still compares against it, and the limits header stays for the same reason. The mapped-allowance holder file likewise keeps kMax for its reserve overflow check. The strategy resolver and the scheduler no longer use it, so they drop both kMax and the limits include.

Semantics have to match exactly, and that is the main thing to check in the base header. Addition must clamp to the maximum rather than wrap, and subtraction must floor at zero. The operands here are all std::uint64_t: atomic loads, limit array entries and plain parameters. If the base helpers are templates, argument deduction must not trip on mixed types or narrow anything. The compare-exchange loops in the release paths keep their structure; only the function computing the new value changes name. The scheduler's multiply must saturate to the maximum on overflow, as the builtin version did, because full and minimum in the reserve path depend on it.

Tests should cover the base helpers at the boundaries. Adding to the maximum must yield the maximum, adding zero must be an identity, subtracting a larger value must yield zero, and an overflowing multiply must yield the maximum. The existing ledger tests should still pass untouched, especially available when used plus mapped growth reserved exceeds the limit, overcommit when used exceeds the limit, and the remaining-bytes field in TierExhausted. Any remaining private copies of these helpers elsewhere in the project are worth a quick search.